The user guide looks poor in the program's help window, in both English and Chinese. Screenshots wider than the window make the page scroll sideways. Some pictures sit on the same line as a heading, a caption or a contents entry when they should stand alone. The contents list at the top does not match the numbered chapter headings. I'd like every picture to appear on its own line and shrink to the width of the page without losing its shape. A picture should grow back to its real size when the window is widened. The contents should name the chapters exactly as they are numbered, so the guide is comfortable to read at any window size.

Today the help window is a thin wrapper around a QTextBrowser (`m_browser`). `showPage` points the browser at the guide's index.html and leaves layout entirely to Qt's rich-text engine. That engine draws an image at its own pixel size, or at whatever width the HTML gives it. As far as I know, it does not honour CSS like max-width, so a wide screenshot simply overflows the viewport and the horizontal scroll bar appears. The guide's HTML also places some images inline with heading or caption text, and the contents list has drifted from the h2 headings.

There are two obvious alternatives. I could hard-code widths in the HTML, but then a wide window still shows shrunken pictures. I could also scale the bytes when the resource loads, but that throws away resolution and has to be redone on every resize anyway. Instead I want the window itself to adjust the document. I'll install an event filter on the browser's viewport and, on resize, run a `fitPictures` pass. That pass walks every image fragment and sets its width to the smaller of its own width and the viewport width. It also sets the height in proportion, so the shape is kept. When the window widens again, the same pass restores the natural size. The header gains `eventFilter`, `fitPictures` and a `m_fitting` flag.

The flag matters because changing image formats relayouts the document. Relayout can make a vertical scroll bar appear or vanish, which resizes the viewport and re-enters the filter. Without a guard this could loop or fight itself. Other cases to handle are an image whose format carries no width at all, and a picture that fails to load. The pass should give every image an explicit positive width, and it should skip any picture whose own size is empty rather than divide by zero. The pass also has to run after a page loads, not only on resize, so the first view is already fitted. I still need to check how `showPage` and link navigation trigger that.

Beyond the code, the shipped guide in data/help/en and data/help/zh needs editing. Each picture goes into its own paragraph, away from headings, captions and contents items. The contents list also has to be brought into line with the chapter headings.

The test loads each language's real index.html from the source tree. It reaches it through TAMSEL_TEST_DATA with a cleaned path, because tests/data need not exist. It shows the window at 900×700 and collects every image fragment. It expects exactly 14 pictures with 14 distinct names, each resolvable to a non-empty image through the browser's `loadResource`. Each picture's block text must be nothing but the object replacement character.

The test then resizes the window to 480 and then to 900, polling with a timeout since layout settles asynchronously. At each size every picture must have a positive width no greater than the viewport. The aspect ratio must match the picture's own size within 0.01. At 480 the horizontal scroll bar's maximum must reach 0, and at 900 the widest picture must exceed the narrow viewport width, which proves that pictures grow back. Finally, the test numbers the first list's items as "1. …", "2. …" and compares them with the level-2 headings' text.